Every program on the device draws on the same fixed shared tables: wait blocks, kernel objects, queue chunks, windows and cross-process sends. One busy or misbehaving program can fill any of them, and every other program then gets failures it cannot recover from. A wait that finds no free wait block returns an immediate no-resources error, and a message loop that simply waits again then spins a core for as long as the table stays full. Each program should be held to a fair share of each table. A wait that only lacks a free block should keep waiting, not fail.

Today, once `Wait` gets past the immediate `TrySatisfy` and the zero-timeout case, it scans `s.waiters` for a block that is not `inUse`. If there is none it returns `Status::NoResources` straight away. Nothing limits how many blocks a single pid can hold, so one program with many threads parked in waits can take every block. The same holds for objects, queue chunks, windows and send slots, which is why the same idea has to reach all of those tables.

The fix has two parts. The first is a per-program cap. A table helper, `device::WithinShare`, decides from a predicate over the table whether a pid may take one more entry. I use it here with `w.inUse && w.pid == pid`. A program already at its share gets `NoResources`, because it is the one that must give something back. The second part covers a program under its share that still finds the table full because others hold the rest. That is a transient condition, and failing makes things worse: the caller loops straight back into `Wait` and burns CPU. So I sleep `kNoBlockPollMs` (20 ms) with the lock released, take the lock again, and look again. I considered a futex word that gets signalled when a block frees. The block is exactly the thing I do not have to park on, though, and a shared "block freed" word would wake every starved waiter anyway. Polling at 20 ms is simple, and it only costs anything while the table is full.

While it polls, the wait must still behave like a wait. On each turn I reap dead process targets, then check `cancel`, then call `TrySatisfy` if `count` is non-zero, then charge the elapsed time against the timeout. Reaping comes before `TrySatisfy` so that a target process that died unannounced is seen as signalled on the same turn. The time check comes last, so an object that signals right at the deadline still counts as `Ok`. To share that logic with the futex loop I move the `testClock`/`last`/`remaining` setup above the block search, so time spent waiting for a block counts against the caller's timeout. The process reaping and the clock accounting become two lambdas, `endDeadTargets` and `timeSpent`. The hasProcess guard moves inside `endDeadTargets`, and the futex loop calls it when `b->result < 0`, as before.

The clock needs care. Under the test clock, `remaining` does not track real sleep, so I only shorten the sleep to `remaining` when the real clock is in use. A switch between clocks is handled exactly as the old inline code handled it: elapsed time is charged only when the clock kind did not change. With `kInfinite`, `timeSpent` never reports expiry, so the poll ends only when a block frees, the objects satisfy the wait, the wait is cancelled, or the program reaches its share.

Elsewhere, object allocation and `AddRefLocked` need a share check. That check needs a live-object count in the segment, kept up by `AllocObject` and `FreeObject`. Queue chunk runs, window slots, send slots and their chunks each get a share check too. `AllocChunks` now takes the holder pid. The window segment's `kVersion` goes up because its layout or rules change. Whether the kernel segment needs the same bump, and where `CountLiveObjects` gets called on attach, still needs a look.

Tests should cover several cases. Fill `s.waiters` from other pids and check that a wait under its share neither fails nor spins. It should succeed once its object is signalled, or once a block frees, and it should time out within roughly its timeout. Cancelling during the poll should return `Cancelled`. A pid already holding its share should get `NoResources` at once. A dead process target should be noticed during the poll.